Application icons and user pictures both go into the one icon cache, keyed by name. So a user named like an application (say "Shared App") gets that application's cached icon, or the reverse. The two should be cached apart so a name clash never mixes the pictures.

Today IconLabel::setPicture builds its cache file from cacheDirFor(key). That is cacheRoot() plus the key as one safe path component, and cacheRoot() is always the apps icon directory under the home cache. Nothing in the key says whether it names an application or a user. If the key directory already holds an "icon", the label shows it and downloads nothing, so an avatar labelled with a user name can show an app icon of the same name. I could prefix the key, but that mixes meaning into names and still shares one tree. A separate root for user pictures is cleaner. WineAstLogin::userPictureRoot() can provide it.

I'll give IconLabel a kind, with AppIcon as the default so current callers keep their behaviour. A setter records it, and it takes effect at the next setPicture. cacheRoot and cacheDirFor each take the kind as a defaulted argument. The places that show user pictures still need checking so they set UserPicture. For the test, a user label using the same key and a different image should show its own colour. The app label should keep its own, and each root should hold exactly "Shared App/icon". Cleanup should also clear the user root.